The conduit test bed only knows a single handheld, stored in a fixed folder. Tests cannot model an office where several handhelds, each with its own user, sync against the same desktop. Tests should be able to create more handhelds and point later sessions at any one of them.

Right now Handheld() always returns dir_ / "handheld", so every session the bed opens goes to that one folder. To cover several devices syncing into one office, the bed has to know which handheld is current. So I keep a handheld_ member that starts at dir_ / "handheld", and Handheld() returns it. Callers such as the kill test's ChildSync, which passes office_.Bed().Handheld() to SyncProcess, then follow whichever device is current without any change on their side. Another way would be to give every session call a path argument, but that touches every caller for no gain.

The new member has to be declared after dir_ so that dir_ is already built when handheld_ is initialised from it. Making a new handheld means calling palm::HandheldStore::Init with a user name in a folder named after that user. Switching handhelds must first end any open session, so a session opened on one device is never left running while another becomes current. A test should sync readings from two handhelds and check that each reaches the office once.